The sine-tone note clips are not loudness-matched with the rest of the generated notes. The flute and male voice notes and the chords are levelled to a common loudness, but the sine notes come out at whatever amplitude they are synthesised at, so switching to the sine voice makes notes noticeably louder or quieter than the other voices and the chords. Every note voice and the chords should sound equally loud.

In makeSoundClip, the SineNote case builds a tone with sineTone at SineAmplitude (0.7), applies the fade-in and fade-out, and returns it as is. The other note voices and the chords share a loudness of -16 dBFS RMS (NoteLoudness, 0.16), capped by NotePeakCeiling. A 0.7-amplitude sine has an RMS of roughly 0.49, far above 0.16, so the sine notes probably sound well over the others. Raising or lowering SineAmplitude by hand would only be an approximation and could drift from the shared target. The cleaner fix is to pass the faded clip through normaliseLoudness with the same NoteLoudness and NotePeakCeiling, measured over SineNoteSeconds. SineAmplitude then only sets the level before levelling, and I should say so in its comment. The fades matter little, because levelling runs after them and they are short. I should also update the comment on the shared loudness so it covers every voice.

The loudness test NotesAndChordsSoundEquallyLoud currently lists only FluteNote, MaleNote and Chord. It should include every note kind, presumably through an isNoteClip helper if one exists or is added, so the sine notes must fall within the 3 dB spread. A quieter sine drops its peak to about 0.16·√2 ≈ 0.23 of full scale, roughly 7400 in 16-bit. That breaks the decode test's "too quiet" peak floor of 8000, so I need to lower that floor, to about 6000.